Warning codes in the exporter's checks are bare string literals scattered across the code, for example "geob_table_full", "name_collision" and "save_failed". They appear wherever a warning is raised and again in the tests that expect them. A typo in one place shows up only at run time, if it shows up at all, and nothing keeps the set of codes consistent. These codes are part of the visible contract: they are printed on stderr and listed in the JSON report. So the set of codes should be defined once, and both the producers and the tests should refer to that single definition.

Today `ExportWarning::code` is a `std::string`. Every call site passes a literal. The scene checks call `Warn("below_root", ...)`. The write verifier's lambda takes a `const char*` and is called with "verify_failed". The export session builds warnings with "material_name_collision", "name_collision" and "save_failed". The export warnings test has its own copy of each string in `WarningCase::code`, a `const char*`. It compares `std::string(c.code) == "save_failed"` to decide whether the line is a failure or a warning, and it expects `json::array({"geob_table_full"})` in the report. Nothing ties the producer's literal to the tester's literal. A rename or a misspelling on one side only breaks at run time, and only if a test happens to cover that code.

I want a single enumeration, `kvochecks::WarningCode`, in `cli/checks/warning_codes.h`. It comes with a `CodeName` function that maps each enumerator to the exact string printed today. `ExportWarning::code` becomes a `WarningCode`, and all producers switch to enumerators. The printed and reported strings stay exactly as they are, because users and scripts may already match on them. Only the way the code spells them changes.

I could have used a set of named `const char*` constants. That would still let any string slip into `ExportWarning`, so the compiler would not catch a made-up code. An enum makes the field type-checked. The single `CodeName` also means the text form lives in one switch, where a missing case can draw a compiler warning.

Several files have to move together. The warning struct header needs the new include and field type. The scene checks, the written-file verifier and the export session need their call sites updated. The verifier's lambda parameter changes from `const char*` to `WarningCode`. Wherever warnings are turned into text, for the stderr line and for the JSON "warnings" array, `CodeName` must now be called. Those places still need a look, because they probably concatenate or copy `code` directly today.

Alongside this I am touching the selection logic. The selection helpers move out of `cli/checks` into a `hostdrive` place, and `hostdrive::BuildSelectedScene` replaces the hand-written select loop in `ExportScene`. The material lookup moves to `kvoscene::GroupMaterial`, and the report wrapper is renamed `GroupMaterialReport`. These moves are not about warning codes. They do share the same files, so the includes have to be kept straight.

For the test, I keep every case and every expected text. The expected code of each case becomes `Code(WarningCode::k...)` through a small helper that calls `kvochecks::CodeName`. `WarningCase::code` becomes a `std::string`, since the helper returns a temporary and a `const char*` would dangle. The save-failure check compares `c.code` with `Code(WarningCode::kSaveFailed)`. The report test expects `Code(WarningCode::kGeobTableFull)` in the "warnings" array. The cases together cover below_root, select_unmatched, texture_missing, texture_embedded, material_name_collision, name_collision, name_not_portable, name_breaks_geometry_ini, non_finite_values, geob_table_full and save_failed. With the helper, the test follows the enum's names. Any drift in the string a code prints is then not caught by the assertions that the code appears in the output, which is where it matters to users.